Several lines in the test sources run past the project's column limit. In this test file they are the UserEvents::TypeText calls that fill the "flag" and "value" line edits, and the QVERIFY2 checks wrapping ui.ClickRow for the "clbXx" and "dbgOther" rows. Running the formatter over the tree reflows them, which makes the files noisy to diff and makes any format check fail. The lines should be wrapped to fit the limit the way the formatter lays them out, with no change to what the tests do.

In this file the long statements are all inside dialog handler lambdas. Two are UserEvents::TypeText calls, each passing a line edit found by findChild, "flag" or "value", plus the text to type. The other two are QVERIFY2 checks whose condition is ui.ClickRow on a named grid ("clbXx", "dbgOther") with a Chinese row label and ui.Why() as the message. Each sits on one line that is wider than the column limit. The same kind of overflow, and include blocks out of alphabetical order, appear in other sources going through this cleanup. So the cause is probably that the tree was never run through the formatter, not something wrong in this file alone.

I want the output to match the formatter exactly, so a later run leaves the file alone. Other wrapping styles would also fit, such as one argument per line or pulling the widget lookup into a local variable. I reject them because the formatter would only rewrite them again, and a local variable changes the code, not just its layout. Where the formatter binpacks, the second argument moves to a new line aligned under the opening parenthesis. For TypeText that is the QStringLiteral text. For QVERIFY2 it is ui.Why(), because the ClickRow call alone nearly fills the first line. The Chinese string literals count as double width, which is likely why these lines overflow sooner than their character count suggests.

Nothing about behaviour changes. The arguments, their order and the surrounding key clicks stay as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits to this file.